When a collection is asked to poll sites and the sites file does not exist, the run currently treats it as an empty book. That misleads the user about what went wrong. The collection should instead say plainly that the sites file was not found, and name its path.

chooseSites takes the path from options.sitesFile, or from SiteBook::userPath() when none is given, and hands it straight to SiteBook::load. The book deliberately reads a missing file as an empty one, because nobody has created sites yet. That is right for the editor, but for a collection that was asked for sites it turns a missing or mistyped path into a vague empty-book or unknown-site complaint. I don't want to change SiteBook::load itself, since other callers probably rely on that lenient reading. So I check before loading: if the file doesn't exist, return an empty choice with a new text, collectNoSitesFile(path), which reads "Файл объектов %1 не найден".

One edge case is a dangling symlink. QFileInfo::exists follows the link and reports false. I let that case fall through to load, so the book's own problem text describes it rather than a misleading "not found". I'll need to add the QFileInfo include and declare the new text function alongside the others.

Tests should pin down three things. A nonexistent path, whether given through sitesFile or as the user default, yields this exact message with no sites. An existing but empty file still takes the book's empty-book path. A dangling symlink does not produce the not-found message.